The rule for mapping a clip's channels onto an output channel count is written twice. The WAV renderer that produces int16 samples has one copy, and the Qt-based PCM renderer for sound playback has another. The copies match today, but they can drift apart, so that exported audio and played-back audio would be downmixed or upmixed differently. Both renderers should share one channel-mapping rule so they always agree.

Right now `renderInt16` calls a file-local `sampleFor(clip, frame, channel, outChannels)`, and the playback renderer `renderPcm` calls its own `sampleFor` over a `SoundClip`. Both follow the same rule. Equal channel counts pass the sample through, a mono source feeds every output channel, and a mono output gets the average of all source channels. In any other case, output channel `c` takes source channel `c` if it exists and otherwise gets silence. The only real difference between the two is the clip type, because each function indexes `clip.samples` itself. I plan to move that rule into one helper, `remixSample`, in `window/sound/remix.h`. It takes a raw frame pointer and the source channel count, so it depends on neither clip type. That is the reason I pass a pointer rather than a templated clip.

In each renderer I compute `leftFrame` and `rightFrame` once per output frame, outside the channel loop. Interpolation and clamping stay exactly as they are. The new helper needs to reproduce the four branches exactly, in the same order, so the check for equal channel counts still wins when both sides are mono. Both renderers have to pick up the include, and the build probably needs the new header or source listed. A test of the helper on its own should cover stereo to mono averaging, mono to stereo duplication, 2 to 4 channels with the extra channels silent, and 4 to 2 truncation. A second test should check that both renderers give identical values for the same clip.